Several names in the layout library and the driver GUI are misspelled or misleading, and people trip over them when they read or search the code. The Bar style helper that caps the breadth and sizes the length to its content is spelled with "Breath" where "Breadth" is meant. The child-alignment hook and the arrange helper say "Childs" instead of "Children". The driver's help class is called HelpManager, the same name as the SWL base class it derives from, so it is hard to tell which one code means. I want these names corrected everywhere, with no change in behaviour.

The channel setup panel calls styleBreathMaxAndLengthByExtent in two places: on the panel itself and on every row that addRow creates. It also gets its help ids from HelpManager::kHelpDirectThru, kHelpPhono and kHelpLine, which means it includes drv/gui/HelpManager.h. On Bar, the method is a thin wrapper that calls styleBreadthMax and then styleLengthByExtent. The "Breath" spelling is simply a typo, and it sits next to styleBreadthMax, which is spelled correctly. So I will rename the method itself and not add a correctly spelled alias. Keeping the old name around would only leave two spellings in use.

The driver's help class is a harder case. KV::DRV::GUI::HelpManager derives from SWL::HelpManager, so the bare name depends on which namespace is in scope at the point of use. I will rename it to PanelHelp. The name reflects what it does: it holds the panel's help ids and strings and drives its tooltip. Its header moves to drv/gui/PanelHelp.h along with the source file. The host that owns it has to change its include, rename its member m_helpManager to m_panelHelp, and rename its accessor getHelpManager to getPanelHelp. The tooltip test fixture holds a pointer of the old type and uses that accessor, so it needs the same renames. I will keep the enum values unchanged, so the help ids the panels register stay the same numbers. Only the qualifier at each use changes, for example PanelHelp::kHelpPhono and PanelHelp::kHelpCurrent in ChannelSetupTab.

"Childs" shows up in three places: the onChildsAligned override, setChildsAlignedFunction, and the ArrangeChilds header with its arrangeChilds function. I am renaming all of them to use "Children". There is one trap with the virtual hook. Any subclass that still overrides onChildsAligned without the override keyword would quietly stop being called. ChannelSetupTab and the panel header both use override, so the compiler will catch a mismatch there. I still need to search for any other overrides, and for any other callers of the old Bar method, such as the generic addBar helper and the layout test.

No behaviour is meant to change, so the existing tests are what pin this down. The BreadthMaxTakesTheBroadestActiveChild layout test should pass unchanged apart from the method name. The tooltip fixture should work through getPanelHelp exactly as it did through the old accessor. A clean build after the rename confirms there are no callers left using the old names.